The Konnektor record field names, such as the contract ID, the TI access flag, the SMC-B used for registration and the card's ICCSN, are spelled out as raw string literals wherever they are read or written. The registration code, the comparison report, the migration comparison and the TLS-lowering step each type them out separately. A typo in any copy compiles without complaint and turns into a silent lookup miss at runtime. Each field name should have one shared, compile-time-checked spelling that every one of these places uses, while what is read, written and logged stays the same.

In the registration code, `registrationConfirmed`, `showsRegistration`, `alreadyRegistered` and `registerAtTI` all build member lookups from quoted strings. These are "MGM_ZGDP_CONTRACTID", "MGM_TI_ACCESS_GRANTED", "MGM_TI_ACCESS_GRANTED_USED_SMCB", "MGM_ZGDP_SMCB" and "ICCSN". The same literals also appear in the field tables of the comparison report and in the migration comparison's `kContract`/`kAccessGranted`/`kRegisteredSmcb`. Nothing links these copies to one another. If one of them is misspelled, `findMember` returns null or `at` throws, and the only visible effect is a wrong "not registered" verdict or an error that is hard to trace.

I plan to add a header, util/record_names.h, that gives each field name a single constexpr spelling in a `field` namespace. Every reader then refers to `field::mgmZgdpContractid` and the others. A misspelled identifier fails to compile, where a misspelled string never does. I considered leaving the migration comparison's local `kContract` constants as the single source and having other files reuse them. They are file-local, though, and carry a meaning specific to that file. The comparison report's `Field` tables also need plain `const char*` values in a constexpr context. So the shared names have to be constexpr C strings, not `std::string` or an enum. That lets them go into `Field` initialisers, into the `std::array<const char*, 2>` and into the brace-lists passed to `answerWith`/`usableSection` without any conversion.

The values have to match the old literals byte for byte. Otherwise lookups, stored JSON keys and the parameters sent to `endpoint::registerKonnektor` would change. The parameters object `{{MGM_ZGDP_CONTRACTID, contract}, {MGM_ZGDP_SMCB, iccsn}}` is sent to the device, so a changed key would break registration outright rather than only a check. The log messages and the control flow in the registration functions stay untouched. That includes the F222/F223 errors, the "bereits erledigt" skip and the SMC-B mismatch warning.

I am not converting every literal in this pass. The report tables still hold many raw strings, such as "TSL_STATUS_STARTINGTIME", "SLOTNO", the ANLW_* network fields and "MGM_ZGDP_REGSERVER". As far as the shown lines go, I am only naming the keys that code looks up or writes: the registration, card, TLS/signature, terminal-matching and infomodell keys like "rows", "SMBEN", "ID_R", "MAC_ADRESS" and "CORRELATION". Where one of these appears in a report table, that entry switches to the shared name too. Display-only keys can follow later.

There are a few spelling traps. "MAC_ADRESS" and "IP_ADRESS" have a single D, and the device really uses that spelling, so the constants must keep it and must not be "corrected". "ANLW_LAN_IP_ADDRESS" is spelled with a double D, and that must stay as well. `ACCESS_GRANTED` and `ACCESS_GRANTED_USED_SMCB` are similar prefixes, and I have to keep them distinct. Each touched file needs the new include. Other files that use the same keys probably need the same treatment and still need a look.

A test should pin each `field::` constant to its exact string. It should also check that `registerAtTI` sends exactly the two expected keys, and that `showsRegistration`/`alreadyRegistered` still accept "ENABLE" and "true" for the access flag against a stubbed registration answer. Comparing the rendered comparison report before and after would confirm that the output is unchanged.